FormatLine mishandles placeholders with very long widths or decimal counts. A format such as "%12345678901f" overflows the int used to read the number, which gives garbage or undefined behaviour. Such placeholders should be refused as the programming errors they are, while the large widths a report could actually use keep working.

Today readNumber in FormatLine keeps multiplying an int by ten for every digit, with no limit. Ten-digit numbers above 2147483647, as in "%2147483648d" or "%1.4294967297f", overflow it. A width just under the int maximum would not overflow, but it would still ask PadLeft for a line of billions of characters. Checking for overflow alone would cover the first case and miss the second. So I cap the number at a small constant, kMaxPlaceholderNumber = 999. The check runs after each digit is added, so it throws std::invalid_argument before n can grow past four digits. That is the same exception the function already raises for malformed formats.

The header comment needs to state the 999 limit. Tests should throw for overflowing widths, overflowing decimals, 1000 as a width, 1000 as decimals, and an oversized %s. They should also confirm that "%999d" still gives a line of exactly 999 characters.